Several statements in the device and file-folder tests, and a few in related test and helper files, run past the project's column limit or are laid out differently from what the project's formatter produces. Running the formatter over these files rewraps them, so any later edit nearby carries unrelated reflow noise, and a formatting check would probably flag them. I want these files brought into line with the formatter's output without changing what any test checks. The kernel-folder name list should keep its note that its last entry is a new name inside a kernel folder.

The tests already do what they should. KernelFileSystemFilesAreDevices builds its vector of names with a trailing comma and an end-of-line comment on the last entry, which keeps the formatter from packing the list. TypedNamesFindTheirFiles ends with an EXPECT_EQ that compares entries() against a four-element set, written on one long line. In RecordStoppedByAFullFileSystemIsUndone, the child process's check that a put across the boundary returns platform::error::path_file_access_error is a single-line if with its _exit, and the read-back vector is built from two istreambuf_iterators on one line. These lines are longer than the column limit the formatter enforces, so it rewraps them.

I am taking the formatter's layout rather than hand-wrapping in my own style. That way the next run leaves these lines alone. For the names list, the end-of-line comment is the awkward part. If I keep it where it is along with the trailing comma, the list keeps its current line breaks and the comment stays attached to an element. If I only drop the comma, the formatter packs the entries and the comment lands in an odd place. So I move the note above the declaration as "The last is a new name in a kernel folder." and let the six names pack into aligned columns. That keeps the meaning without tying the comment to a position inside the initializer.

The other wraps are mechanical. The long condition in the child process gets its _exit(wrong_result) on the next line as the body of the if, which is the same control flow. The vector construction and the EXPECT_EQ continue onto aligned lines. The same treatment applies elsewhere: the RLIMIT_FSIZE clamp in run_script breaks after the assignment, and the run_script call in the error-handler fallback test is rewrapped so its concatenated script argument lines up under the opening parenthesis.

No new test is needed, because nothing's behaviour changes. What matters is that every assertion, expected value and exit path stays identical: the same six names plus the optional /sys entries, the same set of four entry names, the same 0xEE fill over bytes 12 to 24. The existing suite should pass unchanged, and the formatter should report these files as clean afterwards.